The "never / no limit" period value 0xFFFFFFFF is spelled out separately all over the code base. This file has its own local `kNever`, and other places use `kInfinite`, `kNoPoll` or the bare literal. Every poll period and timeout that means "off" should use the single shared sentinel, so the meaning stays consistent and can't drift between modules.

In the controller code an anonymous-namespace `kNever` equal to 0xFFFFFFFF gates the RTC and extended-ask polls. In `TryConnect`, after a successful connect, `CheckRtcParams` runs when `rtcPeriod` differs from `kNever`. `CheckExtAskParams` runs when `extAskPeriod` differs from it and the fire-security flag is set. `OnWork` applies the same comparisons before calling `due(...)`. The value is correct, but it is a private copy of a convention the rest of the project already needs: the search thread has `kInfinite`, the window class has `kNoPoll`, and the app options initialise `m_reconnectPeriod` with a raw 0xFFFFFFFF. Settings passed in from outside use that same sentinel. So a local constant here is just one more place where the meaning could silently diverge.

I'll drop the local namespace and compare against the shared `BVT_NO_LIMIT`, which probably sits in the public header alongside the other BVT constants. The other copies are converted in their own files at the same time. The numeric value must stay 0xFFFFFFFF, or stored settings meaning "off" would suddenly become a roughly 49-day period. Behaviour here should not change at all. A test should pin down that a period equal to `BVT_NO_LIMIT` never triggers `CheckRtcParams` or `CheckExtAskParams`, and that ordinary periods still fire when due.